The panel's main window does not reliably open in the middle of the screen. At most it is nudged back inside the available area, so it lands wherever the window manager or Qt put it, which can be a corner of the screen. Dialogs already open centred over the main window and stay within that area. I want the same for the main window: at every start, it should open in the middle of the screen's available area, frame included, and stay fully on screen. This should hold both under a real window manager, where the frame arrives late, and offscreen.

Today the dialog event filter has its own private place(). On a non-spontaneous Show, and on a Move where the frame margins differ from the fitted ones, it centres the dialog over its parent's window. If there is no visible parent, it centres it in the available area. It then bounds the frame within that area. ScreenFit::moveInside does much less. It returns early unless the window is visible, and it only clamps the window's current frame position into the area. A window placed through it keeps whatever position it was given, and under a window manager that can be the screen's corner while the frame is still arriving.

The private place() already handles the case I need. A window with no parent falls back to the centre of the area. So rather than writing a second centring routine, I am moving that logic into ScreenFit as a public place(QWidget*) and having the dialog filter call it. moveInside goes away in favour of place. The new function drops the isVisible guard and always moves the window to the computed spot. Before it only moved when the clamped position differed. Any callers of moveInside need a look, and so does whatever sets up the main window. The main window probably has to call place at show and again once its frame arrives, the way the dialog filter does, and that is in other code I still need to check.

Edge cases: the frame offset is computed as geometry().topLeft() minus frameGeometry().topLeft(). Before the window manager frames the window that offset is probably zero, so the first placement is only approximate. That is why the dialog filter re-places on a Move with changed frame margins, and the main window needs the same second pass. The qBound limits use right() + 1 and bottom() + 1, so a frame exactly as large as the area sits at its left and top edges.

The test file needs its helper generalised. overTheWindow(dialog, window, area) becomes centredOn(window, middle, area), which takes any point to centre on. A small near() check replaces the inline one-pixel tolerance. The existing dialog test then calls centredOn with the main window's geometry().center() as the middle.

The new test should pin down the main window itself. It starts ZelDialog five times in a row, and for each start it shows the window, waits for exposure and settles until the frame is known. It then checks that frameGeometry().topLeft() is within one pixel of centredOn(window, area.center(), area). Failures are collected with the frame and area in the message, so every bad start is reported. Repeating the start catches any state that carries over between starts. The header comment should cover the main window as well as the dialogs.